The title panel shows the day's game limit straight from the stored options text. The carry-over for a caller now changes that limit per player, so the panel can show the wrong number. It should show the caller's actual day limit, including any carry-over.

Right now DrawTitlePanel prints game.options.maxGamesText in the "of ... Mins" slot. The carry-over used to work by rewriting maxGamesPerDay and maxGamesText in the options. The admission code is moving away from that. It now works out the limit from the options plus the caller's record through DayLimit and DayLimitText, and the tests expect maxGamesPerDay to stay at the configured value (3 in the carry-over test). Once that is in place, maxGamesText no longer holds the carried-over figure. The panel would show the base limit, while admission uses the larger one.

So the panel should ask DayLimitText(game.options, game.player) rather than read the option field. That keeps one source of truth for the limit. Any other screen that still reads maxGamesText for the current limit probably needs the same fix, which I still need to check.

I should also check that game.player here is the same record the carry-over is applied to. A test should draw the panel after carry-over and confirm it shows the adjusted number, such as "26", and not the option text.